The match-row text functions (match kind, sides, results and schedule titles) are only lightly tested. Each case has a handful of spot checks, so most competition-id ranges, result codes and title ranges have no test. Wrong wording, a boundary that is off by one, or a side id of 0 being treated as unknown could slip in unnoticed. Add table-driven tests that walk every competition kind, every side rule, every kept and finished result kind, and every title range at both ends and just outside. That way the full wording these screens and pages show is pinned down.

The existing tests in this file sample each text function once or twice. For example, a couple of result verbs and one "TBC" ground are checked, and the schedule titles only have a short test. The functions, though, branch on id ranges and codes in ways a sample does not reach. I want tables that cover every row of those rules, so any later change to a range or a string shows up at once. Everything here is test code built on the fixture helpers already in the file: rowOf, finished, kFull, kFull2, kAssociate and kClub.

For the match kind, I add competitions 489, 505 and 549 with generated names, using snprintf (hence cstdio). I then expect those ids to read the stored name. The fixed ids should read fixed labels: 12 is "Coastal League", 494 to 499 are the friendlies by length, 502 to 504 are tour matches and 509 is "T20". For sides, the rule I pin down is that ids below 500 pair clubs, 502 to 504 put a club at home to a country, and above 504 are countries. The edge I care about is id 0. It is a real country, so I add "Zeroland", and only a negative id should give "TBC" or "To be confirmed". A check that tests for zero rather than for negative would fail here.

Results kept in a fixture need both readings, winner and loser, plus the sentence. The negative margins -25, -50, -75, -100 and -125 are deciding codes. Any other negative margin reads plain "Won"/"Lost". The wording is not symmetric, and I record it as it stands: the fixture loser at -50 reads "Lost on number of wickets down", while the sentence says "won by less wickets down". Singular margins must drop the plural, so I test "1 wicket", "1 run" and "1 wkt". D/L types 7 and 8 carry the method suffix. Type 6 gives "No result" in the reason but "No Result" in the sentence. The fixture sentence spells out "innings".

Finished matches read by their own kind. A Test knows types 1 to 5 and gives "-" for 6, 7 and 8. An ODI knows 1, 2, 3, 6, 7 and 8, gives "-" for 4 and 5, and writes its tie in lower case as "Match tied". Their loser at -50 reads "Lost on more wickets down", not the fixture wording. I close with the sentence for an innings win with 12 and with 1 run, which uses "inns".

For titles, I add competitions with short names and check each id range. I also check that a row of kind 0 is a tour entry only for a negative value, since value 0 means the first fixture. The series round ranges are -70 to -64, -60 to -54 and -50 to -44. In each, a Test pair reads Test, ODI or T20, and series 600, with a side of one-day status 6, reads Match or LO in the first two and T20 in the third. I test both ends and just outside each range, where the fallback text is "1 602 0". Why it takes that form is unclear to me, but it is what the function gives, so I pin it.

For tour itineraries, I build a tour with format 2 and expect "1st" to "10th T20". The eleventh entry should read "xth", as should -999 and -1003, while -1000 to -1002 read "Tour". Switching to format 1 gives "4th ODI", and an associate host gives "4th LO". The ordinal strings are built with std::string, hence that include. Each loop streams its case into the failure message so a failing row is named.